The settings panel's Connections tab cannot be chosen today. Its tab button is disabled, so the OSC server's switches, the approved-devices list and the port are not reachable from the panel. The tab needs to be built and usable. It should show the server on/off switch, the choice to allow network devices, the address, the approved devices with a "Forget..." menu, and the port, version and reference rows. It also needs on-screen tests with a real pointer and keyboard. Those tests must prove three things: forgetting devices works, dismissing the menu forgets nothing, and a port being typed survives refreshes and is applied only when the user commits it.

At present the panel disables its connections tab button, so the tab never shows. Only the Settings and Projects tabs have views. The on-screen test file drives the memory slider through xdotool in a real window under the virtual display. The file's opening comment describes only that, and nothing exercises a connections view. My job is to give the tab its rows and extend this file so the new interactions are checked the way a user would meet them.

Most of the risk lies in two behaviours that unit-level calls would not catch. The first is the "Forget..." pop-up menu. A real click beside it dismisses it, and that must return 0 and forget nothing. Choosing the last item, "All devices", must revoke every approved device. The second is the port editor. The window refreshes the panel on every tick. If a refresh overwrote the editor's text with the configured port, the user's typing would be wiped mid-edit. So the refresh has to leave the port alone while it is being typed in. Return commits the port and gives focus away. Losing focus also commits, but a refused number such as 80 falls outside 1024..65535, so the editor should snap back to the configured port.

For the tests I subclass the existing fixture. The subclass shows the Connections tab, turns allowNetwork on and seeds three approved devices, so that forgetButton is showing and enabled before any test runs. Allowing the network with the server off means nothing listens, so no port clash can arise. Turning network on persists through the global settings, probably via the panel's timer, so TearDown deletes that settings file to keep later runs clean.

Finding the menu on screen is awkward because JUCE keeps its pop-up window type private. I could reach into JUCE internals or add a hook to the panel, but I would rather not. Instead I scan the desktop's showing components and match the type name containing "MenuWindow". For the item, I walk the window's children for visible components whose type name contains "ItemComponent" and take the one with the lowest screen bottom. That is "All devices", since the panel puts it last. This is a little brittle if JUCE renames those classes, but it keeps the panel free of test-only code. The move to that item gets a short sleep before the click so the menu registers the hover.

The forget test checks three things. The devices label starts as "10.0.0.7, 10.0.0.8, 10.0.0.9". Clicking at a point well below the button dismisses the menu, and after a short idle pump the list is unchanged. Choosing the last item empties the list, shows "none allowed yet" and disables the button. The port test clicks into the editor, selects all and types 8000. After pumping about 200 ms of refreshes, the text must still be "8000" and the config port still 9595. Return then applies 8000 and drops focus. Typing 80 and clicking the network toggle must restore "8000" and leave the port unchanged.

Alongside this I remove the setEnabled(false) line, add a build step for the connections rows, and add those components as hidden children of the scroll content. I also add a refresh step for the connections rows and a benchmark of that refresh to the frame-share suite. Finally, the file's opening comment should now describe the slider, the forget menu and the port typing.